Several grid views handle Insert and Delete keys with near-identical hand-written event filters. Examples are the stream entry grid in the play item view, sub paths, sounds, titles, menu objects and palettes, and marks. The copies already differ slightly in how they check modifiers. I want one shared way for a grid to map Insert and Delete to actions, with per-grid control over Delete's required modifier. Key behaviour must stay the same.

Right now PlayItemView installs itself as an event filter on sgStreamEntry_ and overrides eventFilter. The override masks modifiers to Shift, Control and Alt. It calls bbInsSTNClick on a bare Insert and bbDelSTNClick on a bare Delete, consuming the event either way, and passes everything else to QWidget::eventFilter. SubPathView, IndexView, SoundView, MenuObjectsView and MarkView each carry a near copy. SoundView and MenuObjectsView want Shift+Delete. MenuObjectsView compares modifiers exactly rather than masking them, and its palette grid has no Insert action. I plan to move this into a small helper object in a gridkeys header. It is parented to the grid and takes insert and delete callbacks plus an optional Delete modifier, with an empty insert callback allowed. Each view then constructs one with lambdas, and its eventFilter override goes away. The override's declaration in the header also has to go, which probably means editing each view's header.

MarkView is the exception. Its filter also handles Ctrl+A, so it keeps installEventFilter for that and drops only the Insert and Delete branches. A test should check that bare Insert and Delete fire the right callbacks on the stream grid. It should also check that a modified Delete passes through where Shift is not required, that Shift+Delete works on the sounds and objects grids, and that Ctrl+A in marks still selects all rows.